While a chat answer streams, the stored answer is converted and sent out again in full with every chunk. The generation keeps the same text both as UTF-8 and as a QString, rewrites the whole stored record each time, and hands the screen the entire answer to replace its content. For long answers this is quadratic work in the chunk path. Streaming should cost roughly the size of each new chunk, and the results on screen and in storage should stay the same.

Today `appendChunk` takes a QString and converts it to std::string. It appends the chunk to both `m_answer` and `m_answerText`, calls `setContent` on the record with the whole answer, and emits `answerChanged` with the whole QString. The view model then calls `replaceContent` with it. Every chunk therefore copies and re-sends everything streamed so far, which is where the cost grows. The model interface also takes the context as a QString, so `buildContextAndStream` converts `context.text` only to hand it on. I will make the interface and its `Handler` UTF-8 throughout: `std::string_view` for the context and `std::string` chunks. That lets me drop `m_answerText`, append to the record with `appendContent`, and emit a per-chunk `chunkAppended` signal plus an `answer()` accessor.

A per-chunk signal is better than keeping `answerChanged` and only trimming conversions, because the screen would still replace its content each time. One edge case is that the placeholder may be showing a status text from `statusChanged`. The first chunk after it has to replace that text with the full `answer()`, and later chunks append. A screen that follows an answer already shows the stored text, so it should append from the start. `finished` now builds its QString from `m_answer` once, and the empty-answer path keeps `kEmptyAnswerText`. The bench's `ScriptedAnswer` and the `LocalLLMStrategyAnswers` implementation have to change to the new signatures. A test should check that the text on screen equals the concatenated chunks, that a status is replaced rather than prefixed, and that the stored record matches the answer at the end.